Several analysis windows (keyness, collocates, n-grams, clusters, and probably others) each carry their own private copy of the same small widget helpers. One helper sets an object name and an accessible name on a control, one builds a named spin box with a range and default, and one makes a label tied to a buddy control. The copies are identical and will drift as more panels are added. I want a single shared set of these helpers used by every panel. Control names, accessible names, ranges, defaults and label buddies must stay exactly as they are today.

The keyness panel currently defines a file-local template, `named`, which sets `objectName` and `accessibleName` on any widget and returns it. Every control in `buildPanel` goes through it: the reference line edit, the browse button, the measure, level, correction and show combos, the k spin box, the minimum spin boxes and the skip-bad-lines checkbox. The panel's `label` lambda also builds a `QLabel` and calls `setBuddy` by hand. The collocates, n-grams and clusters panels hold the same `named` template. They also have a `spin` helper and a `buddyLabel` helper, all byte-for-byte copies of each other. Nothing is broken, but four copies of the same code is how small inconsistencies creep into object names and accessibility, and those names matter to tests and to screen readers.

My plan is a shared header, `ui/panel_widgets.h`, holding three helpers. `NamedWidget` replaces `named`, `NumberBox` replaces `spin`, and `BuddyLabel` replaces `buddyLabel`. Each panel includes the header and deletes its local copies. I am keeping the argument order the old helpers used, so each call site changes only its function name. `NamedWidget` takes the widget, object name and accessible text. `NumberBox` takes parent, name, accessible text, low, high and value. `BuddyLabel` takes parent, text and buddy. The chance of silently swapping arguments stays low that way. The names are capitalised to match the style of other shared functions, such as `LanguageName` in the n-grams panel.

In keyness, I could also switch `minTarget` and `minReference` over to `NumberBox`. I am leaving them as `NamedWidget` plus explicit `setRange`/`setValue`, because `minReference` never calls `setValue` and so relies on the spin box default. Folding it into `NumberBox` would force me to write down a value and risk changing behaviour. I am also keeping the local `label` lambda, now a thin forward to `BuddyLabel(panel, …)`. That leaves every `grid->addWidget(label(...))` line untouched. The n-grams panel keeps its own `button` helper because it also disables auto-default. It will just call `NamedWidget` inside.

NamedWidget must stay a template that returns `T*`. Call sites assign the result straight into typed members such as `QLineEdit*`, `QComboBox*`, `QDoubleSpinBox*` and `QCheckBox*`. A version returning `QWidget*` would not compile there. The header has to be safe to include from several translation units. A function template is fine. The non-template functions need to be `inline`, or defined in a matching source file that the build picks up. The header needs the Qt includes for `QSpinBox` and `QLabel` itself, rather than relying on each panel's include order.

Other things to check: any other panel file that still has a local `named`, `spin` or `buddyLabel` would now sit beside the shared helpers under different names. It would not clash, but it would defeat the point, so I should search for remaining copies. If the new source file exists, the build system needs to know about it.

Tests should pin down observable widget identity rather than the refactor itself. For each panel, finding children by object name, such as `txtReference`, `cboMeasure`, `spnK`, `spnMinTarget` or `chkSkipBadLines`, should still succeed. They should carry the same accessible names, for example "SMP constant k" and "Minimum in reference". Spin boxes built with `NumberBox` should report the expected range and default, for example `spnLeft` at 5 within 0 to `kMaxSpan`. Each label's `buddy()` should be the control it names, so keyboard mnemonics like "&Reference:" still move focus correctly.